Text with Windows-1252 bytes does not survive a trip through the editor's fields. The five bytes that code page leaves undefined, and characters it lacks (such as a pasted Ł), can be lost or mangled when shown, edited and saved. Every byte should come back unchanged, and an unrepresentable character should become '?' instead of spoiling the whole string.

ToWx and FromWx currently go through a static wxCSConv for wxFONTENCODING_CP1252. That converter belongs to the platform. It probably has no mapping for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and mb_str likely fails on the whole string when one character has no CP1252 form, handing back an empty buffer. A file holding one of those bytes, or a field where someone pastes a foreign letter, can then save blank or damaged text. Instead of tuning the wx converter, I route both directions through the core's own Cp1252ToUtf8 and Utf8ToCp1252. That table carries the undefined bytes as the control characters with the same number and turns anything outside the code page into '?'. On the wx side I use wxString::FromUTF8 and utf8_str, which round-trip exactly, so the mapping lives in one place.

The test should write a lore file containing all five undefined bytes plus letters such as é, € and ÿ, in both a comment and a description. It should check that the fields show them and that FromWx returns the original bytes. Then it types "!", pastes Ł and saves. The file must keep the comment byte for byte, and the description must end in "!?". PathToWx is a separate function, and I am not changing it.